SGI images with an opacity channel do not match the rest of the library. The reader turns the fourth channel upside down (0 meaning opaque) while rasters now hold opacity directly with 255 opaque, so transparent pictures load and save wrong. The writer also stores 3-, 4- or 8-byte samples for wide grey and colour rasters, which other SGI readers do not take, and refuses 4-channel rasters of unusual depths. SGI files should keep opacity as written, always use 1- or 2-byte samples, and accept any depth the writer can reasonably convert.

Right now the run-length reader swaps each scanline to host order and, for the last channel of an RGBA file, inverts its bytes, so the raster's fourth channel holds 255 minus the file's opacity. On the writing side `LayoutOf` sets `opacityPlane` in the planar layout. That probably tells the planar writer to invert that plane back. The header comment states the same inverted rule. The raster convention has moved to plain opacity, with 255 opaque. The bitmap reader's comment and fixups are moving the same way, so SGI has to stop inverting in both directions.

The fix is to drop the inversion in `ReadRunLength`, stop setting `opacityPlane`, and reword the header comment to say that the fourth channel is opacity, as in the raster. Once `InvertBytes` is gone the raster line header is probably no longer needed here, but I still need to check that nothing else in the file uses it. I also need to look at how the uncompressed read path handles the opacity plane. It goes through the planar layout, so removing the flag from `LayoutOf` should cover reading and writing alike.

The writer has a second problem. `IsStoredWidth` lets grey rasters of 8, 16, 24, 32 or 64 bits per channel, and colour rasters of 8, 16 or 32, be written directly. The SGI format only really has 1- and 2-byte samples, so a 3-, 4- or 8-byte file is one only our own reader takes. Anything else is converted in only two cases: grey under 8 bits and any other three-channel colour, such as 5-6-5. Every other case, such as a 4-channel raster of odd width, gets `channels = 0` and is refused.

I want a single rule instead. Samples are 1 byte when a channel fits in 8 bits and 2 bytes otherwise. The raster is written directly only when the bits divide evenly by the channel count and each channel is exactly 8 or 16 bits. Everything else goes through a conversion line. That line is grey at the chosen width for one channel, RGB for three, and RGBA for four. Wider samples such as 32- or 64-bit grey lose precision down to 16 bits, and I accept that for readable files.

Palette frames still become 8-bit RGB. I don't want a third branch in the row callback: palette lookup and `SetLine` should sit behind one row-colouring helper that takes the frame and the output line. The TopoL writer needs the same thing, so it belongs in the shared palette rows code. With that helper the `palette` flag in `SgiOutput` goes away, and the row callback just asks the helper for row y when there is a line. If the line's data could not be made, or the helper is not ready, the writer returns `SgiUnsupported` before opening the file, as it does today.

There are a few edge cases. In 5-6-5, 16 bits over three channels gives 5 bits per channel and does not divide evenly, so it lands on 1-byte RGB. One-bit grey becomes 8-bit grey. A 16-bit RGBA raster is written directly, and its opacity is now all ones when opaque, with no inversion.

The tests should save a picture with partly transparent pixels, load it back, and compare colours and opacity, with 255 meaning opaque. They should check that wide grey and colour rasters load back with 1- or 2-byte samples, and that palette pictures come back showing their palette colours. The shared round-trip test that compares shown RGBA per pixel is the natural place for this.